Updates over an FTDI USB serial adapter are slow. The adapter holds received bytes until its latency timer runs out, 16 ms by default, and an update makes roughly 830 request-reply exchanges, so seconds are lost waiting. When we open a port we should ask the driver for low latency. Ports whose driver has no such setting, such as pseudo-terminals, must still open normally.

Right now TSerialDevice::Open takes an exclusive flock, sets TIOCEXCL, and then goes straight to Configure. Nothing touches the driver's latency behaviour. With ftdi_sio, every reply therefore waits out the chip's latency timer, up to 16 ms by default, and across an update's exchanges that adds up to seconds. ftdi_sio lowers the timer to 1 ms when the port's serial flags include ASYNC_LOW_LATENCY. The plan is to read the flags with TIOCGSERIAL, set that bit, and write them back with TIOCSSERIAL before Configure runs. That needs linux/serial.h.

I could write latency_timer in sysfs directly, but that usually needs root, and the port listing is going to report the timer and suggest a udev rule anyway. The ioctl works with only the access we already have. A pty or any other driver can refuse TIOCGSERIAL, so in that case I skip the change, and I ignore a failed TIOCSSERIAL as well. Opening the port must never fail because of this. Tests on a pty should check that Open still succeeds. The simulator's adapter latency setting can probably show how much faster an exchange gets at 1 ms.